The six tabs' charts share one band selection, but a band editor does not follow it. If I pick a band on the music tab's chart and then switch to another tab, that tab's chart rings the picked band. Its band editor, though, still highlights whatever column it marked when it was last shown. When the picked band is one that channel lacks, the chart rings nothing, yet the editor may still mark a stale column. Whenever a tab is shown, its editor should mark the same band its chart rings, or no band when the chart rings none, so that the editor and the chart never disagree.

In MainView::on_tabWidget_currentChanged, the code finds which of the six tab widgets is now shown and sets AllData::CurrentPage to that page index. It does nothing else. The selection lives in state shared by all six charts, so a click on one tab's chart changes what every chart rings. Each band editor only updates its red label when something on its own tab tells it to. A tab shown later therefore keeps an outdated mark until it is touched. The fix belongs at the moment a tab is shown: after CurrentPage is set, the page should re-mark its editor from its chart's current selection. I plan to give the page object a method, markChartSelection, and call it from the currentChanged handler. I prefer this to broadcasting every pick to all six pages. Hidden pages do not need updating, and re-marking on show also covers any way the selection could have moved while the page was hidden. It still needs a check whether markChartSelection should run before or after CurrentPage is assigned; doing it after seems right, since band counts depend on the page.

The awkward case is a picked band index at or beyond the shown page's BandCount. The effect channel, for instance, has no sixth band. The chart should then ring nothing, and the editor must clear its mark rather than mark some leftover or clamped column.

The test should click a band handle on tab 0's chart and confirm that the music editor marks it. It should then show each remaining tab and check two things. The host chart should ring the picked band if it is below AllData::EQ[CurrentPage].BandCount, or ring -1 if not. The host editor's marked column, read from the label whose style sheet is the red colour, should equal the ringed band. The test should use two rows: band 3, which every channel has, and band 6, which the effect channel lacks.